The drawn single step can now stop partway through a canned cycle's block. Several features still assume the simulation always stands after a whole block: stepping back, seeking to a previous match, re-stepping after an edit, the high-speed run, path drawing and path picking. Each should treat the partly run block correctly.

Today the "is a cycle still going" test, d.exec.cyc.active together with d.pos.next_line == d.pos.cur_line, is written out inline in run_to_end. Every other caller reads d.pos.block_count as the block the simulation stands in. Once the drawn step can leave the simulation inside a cycle's block, block_count does not yet count that block. So stepping back from inside it would go one block too far, and seek_to_previous would aim wrong. I want two small inline helpers in the header, next to NCD_DATA. The first gives the cycle's sub-move count while its block is under way, and 0 otherwise. The second gives the standing block, which is block_count plus one inside an unfinished cycle block. Putting them in one place keeps the test from drifting between copies.

The callers need to change as well. Back-stepping and seeking should use the standing block, and forward re-steps should loop until the sub-step count returns to 0. The path and pick drawing should add the pending sub-moves when mark_last equals block_count. Tests should check that back from mid-cycle lands on the state before the cycle's line. They should also check that the high-speed step's lines match the drawn step's once sub-steps are excluded.